The pack/unpack test table has no rows for the plain receive-direction headers that a radio slot sends while it is being created and once it is keyed. Their 64-bit encodings and decoded field lists should be pinned, so a packing regression on the slot status path shows up here rather than only in the end-to-end slot tests.

The kPacks table pairs a header builder with its expected hex encoding and a tab-separated decoded field list. Around the spot I'm editing, it holds a transmit-side keyed header (tx(1, 9, 0, 0) giving "22400000") and receive headers that carry an RRC. I see no row for a bare receive header with no optional parts. That is the shape the slot status messages probably use. The radio-slot tests are about to check more of the slot lifecycle, including a failed restart that leaves the header-extension session detached. So I want the low-level encoding fixed first, to keep a failure there from being confused with slot logic.

I'll add two rows next to GatewayKeyedHeader, where they compare directly with it. The first builds rx(0, 1, 5, 0, 0, 0) and expects "11400000". The second builds rx(1, 1, 9, 0, 0, 0) and expects "32400000". Both use the same 64 and 4 columns as their neighbours. The decoded lines must keep the trailing optional fields empty, which pins that nothing extra is emitted when no RRC or extension is attached. Each test then checks that both rows encode exactly and decode back to those fields.